Screenshots of an engine page are not consistent. When the page has changed nothing since its first frame, the pixels come from the view's own copy, drawn at the widget's size and the zoom level. Otherwise the page is asked to draw them at the viewport's scale. So two captures of the same content can differ depending on whether anything changed after the first frame. The guess about what reached the view also rests on animation-frame timing. Pixels should always be the page's own rendering at the viewport's scale, whatever the page's change count.

Today `pixels(view, changes)` can take a shortcut. On every committed load, the `load-changed` handler calls `watchFirstFrame`. That runs a script in the app world which waits two animation frames and reports the change count if it stayed the same across them. The callback then stores `drawnGeneration` and `drawnChanges`, the latter being that count plus `requests->ended`, in the `Tracker`. Later, if the caller passes a `changes` equal to `drawnChanges` for the current generation, `pixels` calls `drawnPixels`. That paints the widget with `gtk_widget_draw` into a cairo surface sized to the widget's allocation, at a scale of `max(1, zoom level)`. Only when that fails does it fall through to asking the page.

The trouble is that the two paths do not promise the same image. The header says `pixels` gives the visible page's pixels at the viewport's scale. The shortcut gives whatever the widget's allocation and zoom give, which need not match the size `setViewport` asked for (the tracker keeps `pageSize` for that reason). Which path is taken depends on whether anything changed since the first frame, so the same content can yield different captures. The premise is also weak. Two quiet animation frames say the document did not change, not that the widget already holds those pixels. A frame can be painted in the page without having reached the view yet. And the equality test mixes the page's script count with `requests->ended` from the host side, so it only holds if both are counted exactly as `activity()` counts them, which still needs a look.

I could try to patch the shortcut: size the surface from `pageSize`, use the viewport's scale, wait longer for the frame. But each fix adds another assumption about compositor timing. What it saves is one round trip in a path that already waits for the page. I would rather have one source of pixels that is always right. So I am removing the shortcut entirely: `drawnPixels`, `watchFirstFrame` and its script, and the two tracker fields. The load handler goes back to just advancing the tracker on `WEBKIT_LOAD_COMMITTED`. The early `answering()` check and the shared-call wait below it stay as they are.

The `changes` parameter then has no use, so it goes from `pixels` and from its declaration along with the comment describing it. `EnginePageView::refresh` loses its `changes` argument too, and the header comment on it goes. `refreshIfChanged` keeps taking `changes`: it still uses it to decide whether to fetch at all and still records it in `changes_`, but it now calls `refresh(true)`. Any other caller that passes a count to `pixels` or `refresh` needs updating; I will search for them.

On edge cases: a view not answering still gets null, as before. A page whose process ended or that is mid-load no longer depends on a stale `drawnGeneration` check, since that check is gone. There is also no longer a script injected per load, so a page that never fires animation frames leaves no pending call behind.

A test should load a page and capture pixels with no change since the first frame, then change something and restore it and capture again. The two images should have the same size and scale, matching the viewport and not the widget's allocation. With a zoom level above one, the size should still follow the viewport. It is also worth checking that `refreshIfChanged` still skips fetching when the count is unchanged and fetches when it moves.